The 2D and 3D programs each keep their own copy of the overlay toggles (windows, range circles, communication lines, visibility lines, action icons, dots) and their own copy of the key handling for them. The two copies already repeat each other line for line. The shared letters should behave the same in both views from one place, so that a fix or a new toggle does not have to be made twice.

Today DisplayToggles2D and DisplayToggles3D each declare the same fields: a WindowToggles member, townRanges, vehicleRanges, communication, accessibility, actions, flagDots and relayDots. Each OnKey has a near-identical switch over V, L, G, B, T, A, C, R and S. C clears the object table's connections. R cycles off, vehicles, both, towns. S cycles off, flag dots, both, relay dots, and calls ComputeRelays when relay dots turn on. Each app also has its own ToggleAndRebuild. I'll move the common fields into a shared DisplayToggles base in the shell and derive both structs from it. The 2D struct keeps only agentDetails (D), and the 3D struct keeps infosFiltering (F) and mapMode (M). I'll add a shared key function, ApplyDisplayToggleKey, taking the letter, the toggles and the object table. It returns whether it handled the key. I prefer inheritance over a member so that fields such as toggles_.windows keep the same path at their read sites.

OnKey then handles only its own letters. In 2D, X and Z zoom and return early without rebuilding the help bar, as before. Both apps call BuildHelpBar once after any toggle, so ToggleAndRebuild goes away and the header switches from window_toggles.h to the new display_toggles.h. One ordering shifts: S used to rebuild the bar before ComputeRelays, and now it rebuilds after. Tests should check the R and S cycles in order, that C clears connections both ways, and that an unknown letter leaves the toggles unchanged and skips the rebuild.